When a user opens a zone by an EPSG code that is not in the zone catalogue, they get only the generic unknown-name error. That is true even when the code names a real CRS that simply cannot be a zone: a geographic system, a deprecated code that has a replacement, a projected CRS of a method zonvert does not support, or a 3D, geocentric, vertical or compound CRS. Users cannot tell a typo from a real but unsupported CRS. The refusal should say which of these it is, and for a deprecated code it should name the replacement to write instead. A geographic system should be refused as not a zone.

Today, when ResolveName fails in OpenZone, the refusal uses ZV_ERR_AMBIGUOUS_NAME or ZV_ERR_UNKNOWN_NAME together with the catalogue's own `why`. An EPSG code outside the catalogue therefore reads like any misspelt name. The datum registry knows more than that. It has the geographic CRSs through Crs(), and it now loads refusals.csv, which can say through Refusal() why other CRS codes do not open.

I only want to enrich the unknown case, not the ambiguous one, and only when ParseCrsName reads the input as a valid EPSG form. Anything else keeps the current behaviour. The lookup goes in a small helper in an anonymous namespace. It returns a message and may change the error code. If it returns an empty string, the catalogue's message stands. That happens when the context has no registry, and also, probably, for a refusal kind outside the switch. Keeping the registry optional matters, because the loader treats refusals.csv as optional too. With the file missing or damaged, Refusal() returns nullptr, and codes should then fall back to the registry's own knowledge.

The order of checks matters. A code the registry knows as a geographic CRS is refused first, with ZV_ERR_NOT_A_ZONE, because it is a real thing that is simply not a zone. I quote the trimmed input and the CRS name there. After that I consult the refusal runs. If neither knows the code, I say that no CRS has that code in the dataset, using DatasetVersion() when it is set and "EPSG dataset" otherwise. One consequence is that a present registry with no refusals.csv reports "no CRS has the code" for every unlisted code. I accept that wording, since the catalogue did not know the code either. Every case except the geographic one keeps ZV_ERR_UNKNOWN_NAME, so callers that test the code see no change.

For deprecated codes, the refusal's detail is a blank-separated list of replacement codes, possibly empty. I split on single blanks, skip empty pieces so doubled or trailing blanks do no harm, and write them as "epsg:N" joined by commas. That way the message suggests exactly the text the user should type. An empty list turns into "without a replacement". Method refusals put the method name from detail into the message. The 3D, geocentric, vertical and compound kinds each get a fixed sentence, and the 3D one points the user to the 2D CRS.

I could have made ResolveName itself consult the registry. But it works on the catalogue and index alone, and doing the lookup after it fails keeps the catalogue path untouched. It also costs nothing on a successful open.

Tests should open several codes through the public API. A geographic code such as 4326 should give ZV_ERR_NOT_A_ZONE and its name. 2036 should be refused as deprecated with "epsg:2953" in the message. 4979 should say geographic 3D. An unused code should say that no CRS has it. A misspelt non-EPSG name and an ambiguous name should keep their old messages. The registry tests already cover the runs and the damage handling. What is still needed is a check that, with no registry, the catalogue's message and ZV_ERR_UNKNOWN_NAME come back unchanged.